In the permissions source section, the value line shows the service's names for the source and the tenancy. A long name with no spaces, such as an id, runs past the row and gets cut off. The value should wrap inside a word when it has to, so the whole name stays readable.

Right now the row builds `value` as a plain QLabel with Qt::PlainText. It has no word wrap, so a long service name stays on one line and is clipped at the row's width. Turning on word wrap would not be enough, because Qt only breaks between words. An unbroken id would still run out of the label. Other places that show service-supplied names, such as dialog titles, paragraphs and the client management text, are moving to a shared WrapAnywhereLabel that breaks inside a word when needed. I'll use it here too, so every such label behaves the same, instead of adding a one-off fix to this row.

The label starts with an empty string and gets filled in later. Font and accessible name are still set as before, and the existing loop over title and value still applies to it. The include for the component has to be added. A test should check that no label, given a long unbroken name, lays out a line wider than its room. The companion test helper seems to treat WrapAnywhereLabel as passing, so this row will probably be covered once it uses that class.